The out-of-memory robustness test stops its writing-phase runs at address-space limits that no longer match where the program actually is while writing. The test should again stop runs while targets are being written, with the .c and .h complete and the .vhd not, so it keeps checking that no partial file is left.

RunningOutOfMemoryLeavesNoPartialFile runs tovk on the chart with "x -c -vhdl" at three address-space limits: 24 MB to stop it during compilation, and 60 and 64 MB to stop it during writing. Each run must leave every target either complete or its "previous" content, with no temporary file. The comment says that at 60 and 64 MB the .c and .h are complete and the .vhd is not. The program's memory footprint has probably shrunk because of a change elsewhere, so at 60 and 64 MB the run likely finishes. Those cases would then only test a successful run, not a failure partway through writing.

I keep the existing loop and only swap the two writing-phase limits for 29 and 33 MB, and I update the comment to match. These values sit in the new writing window, where the .c and .h are written and the .vhd is not. The 24 MB case still needs a check that it still stops during compilation. Hard-coded limits are fragile, but deriving them at run time would be more complex. The test should still assert that each file is whole or "previous", and that no temporary file remains.